The Windows OS layer lacks two things the POSIX side has: it cannot try listening on a port on any address, and it cannot name the program and process holding a port. It also does not say whether child processes may run concurrently. Port checks and "port in use by …" reporting should work on Windows the same way they do on POSIX.

The Windows implementation of the OS interface already starts Winsock and handles loopback connects, accepting and closing sockets. It has no override for trying a listen on any address, for finding who holds a port, or for reporting whether processes can run concurrently. I plan to put the socket-table work in a separate win32 ports module, probably alongside process_win32, and keep this class as thin forwarding. The listen attempt must start Winsock first and return 0 if that fails. The holder lookup calls the module directly. Concurrency can be reported as true because win32::RunProcess gives each child its own pipe, job and handle list, so calls share nothing.

Because the interface now covers holder lookup on both platforms, the integration test should go through Os().FindPortHolder and use a portable process id. The /proc-specific check moves to the POSIX port-owner tests. The test should compare only the program's leading name, since Windows probably reports it with an extension. It should skip under a sanitizer build if the time budget runs out. The bound-but-not-listening case should use a Listener without address reuse, so it runs on Windows too.